In the refuelling report, the footer total under "上次行程" (last trip distance) comes out with two decimals, even though it is set up to be summed as a whole number. The grid cells should still show the distances as stored; only the footer total should be a whole number.

Right now `col()` reads its `sumFormat` argument for only two things. It sets `sum`, and when the column has no format of its own and the argument is "0", it copies "0" into `format`. The string itself is then dropped. `refuellingReport()` clears `format` on dSCXC afterwards so the grid shows the raw values. With `format` empty, `updateFooter()` falls back to "0.00", and the "0" requested for the sum is lost.

I could stop clearing `format`, but then the grid would round the stored distances as well. I could special-case dSCXC in the footer, but that hard-codes one report. Instead I'll keep the requested string on `Column` as `sumFormat`. The footer will use it first, then `format`, then "0.00".

The edge case to check is any column that passes a sum format different from an explicit `format`. Its footer changes to the sum format, so the other defs need a look. Passing "" to `col()` still sets `sum`, but with an empty `sumFormat` the old fallback applies, so behaviour there stays the same.

A test should check three things in this report. The dSCXC cells show the stored values, the dSCXC footer total is a whole number, and the dSCYL footer still shows "0.00".